When the analyzer offers a repair, the result screen gives no view of what that repair would do to the track's frequency balance. The user has to start the repair without seeing the EQ it would apply. The result screen should draw the repair's EQ curve once it has been worked out, placed before "MASTERING?". It should stay out of the way until it is ready and follow the panel's theme colours. Tests also need access to the spectrogram view, which they cannot reach today.

At present the header declares the result screen's widgets: ring, bars, tiles, spectrogram and play controls. There is an accessor for the ring but none for the spectrogram. The view model's stateChanged, progressChanged, fileNameChanged and resultChanged all go to refresh(). As a result, every small progress tick rebuilds the whole result. That cost matters more now that the spectrogram renders on the background pool, so the same grid should not be handed to it again and again.

I'll add a forward declaration of EqCurveView and a repairCurve_ member that stays nullptr unless the controller offersRepair(). This keeps the layout unchanged for panels that can't repair. The curve is created hidden and shown from refreshRepairCurve(), which is connected to the controller's repairPreviewChanged. It takes repairPreviewEQ() and shows the curve only when that has a value. I'm not recomputing the curve inside rebuildResult, because the controller works the EQ out in the background and announces when it is done. Theme colours are applied in applyColours behind a null check. For progress I'll add a separate refreshProgress() that only updates the file name and the bar. It returns early while the original is being analysed or when the state isn't analyzing.

A test should check that the spectrogram image arrives after analysis. It should also check that repairCurve() is non-null when repair is offered, becomes visible once the preview EQ exists, and carries those same settings with a non-empty curve. That is why both accessors are public.